The owners check warns about a kept old content copy (the ".zolkold" file beside a data file) and says zolkcfge will offer to put it back. zolkcfge, though, offers back only a plain file that root, the user running it, or the data file's owner made, and only while the data file exists. Any other copy gets the same promise and is never offered. The warning should say which of the two cases it is, so an administrator knows whether the copy must be removed by hand.

Right now the rule for which kept copy zolkcfge puts back lives in the leftover offer code, in a local helper, madeByUs. It compares the copy's owner with root, with geteuid() and with the stat of the target, which offerLeftover does separately. The check that reports leftover copies does not share this rule, so it probably describes every copy the same way. A copy left by the game user beside a root-owned file is reported as one that will be offered. zolkcfge then passes it over silently.

I want one predicate that both places call, so the report and the real behaviour cannot drift apart. I'll put it next to keptCopyOf as offeredBack(copy stat, target path). It takes the copy's stat and does the stat of the target itself. It requires S_ISREG on the copy, a target that exists, and an owner that is root, the effective user, or the target's owner. offerLeftover keeps its lstat before opening anything, then the flock and fstat, and then asks offeredBack in place of doing its own stat and madeByUs. The check can use the same predicate to choose between the "offers to put it back" wording and a "not offered back" wording that says who may have made it.

Because the check runs as root, just as zolkcfge would, the test should cover both sides of the owner rule. Beside root's player.dat, a game-owned copy is not offered and a root-owned copy is. Beside the game-owned ZOLKPPL.DAT, a game-owned copy is offered because it matches the file's owner. Each copy is aged past three hours, so the full warning line, age included, is pinned along with the warning count.